The parameter-file test keeps its own private helpers for reading a whole file and writing raw bytes to one. Several other test files carry near-identical copies of the same two helpers, and they already disagree in small ways, such as the placeholder returned for an unreadable file. I want every test to use one shared pair, so a fix or change happens in one place. This test's class should also be named in the tst_ style the other test classes use, so the suite reads consistently. What each test checks must stay exactly the same.

This test defines two helpers in its anonymous namespace. writeBytes opens a QFile for writing and succeeds only if every byte was written. readAll returns the file's contents, or the literal "(unreadable)" if the file cannot be opened. The window-level test helpers define fileBytes and writeFileBytes with the same logic, except that the unreadable marker there is "<unreadable>". The simulator test and the link test each write files with their own inline QFile code. That is the same job done four ways, and the drifting marker shows the copies are already diverging.

My plan is to move fileBytes and writeFileBytes into one small shared test header and have every test include it. Here that means including files.h, deleting writeBytes and readAll, and calling the shared names at the three points that used them. Those are the byte-for-byte check in writesTheTableByteForByte, and the seed write and the comparison of the kept content in failedWriteSaysWhyAndKeepsTheFile. I am choosing the existing fileBytes and writeFileBytes names over this file's readAll and writeBytes. The window helpers already use those names, and readAll invites confusion with QFile::readAll. The fields() helper and the untouched table stay local because only this file uses them.

The one change in behaviour is which marker comes back for an unreadable file. That value is only a diagnostic, so a QCOMPARE fails either way and the test outcome does not depend on its exact text. The failed-write test seeds the file with writeFileBytes under QVERIFY, so a failed seed still stops the test early, as writeBytes did. I still need to check that the shared writeFileBytes keeps the full-write condition, meaning it opens the file and checks that the written size equals bytes.size(). If it only opened the file, a short write would go unnoticed. That matters more here because the test installs a FileSizeLimit right afterwards, though the seed is written before that limit exists.

Separately, I am renaming the class from TestParameterFile to tst_ParameterFile, along with every member definition and the QTEST_GUILESS_MAIN argument. This matches tst_StarsSimulator, tst_Link and tst_RunLogFile. The moc include stays tst_parameterfile.moc, because that name comes from the source file, not the class. The slot names stay as they are, so anyone running a single test function by name can still do so. Any build or CI setup that selects tests by class name still needs a look.

Other files change along with this one. The window helpers drop their local fileBytes and writeFileBytes, presumably in favour of the shared header. The simulator test's write lambda becomes a QVERIFY around writeFileBytes. That is actually stricter than before, because the old lambda ignored the result of write(). The link test's key directory uses a key-file writer. I should check that nothing still includes QFile only for the removed helpers, and that no test ends up with two definitions once the shared header is included.

No new test is needed, since this is a refactor of test code. The existing cases pin down what matters. The writer must still produce exactly the expected bytes: the first row, thirteen zero rows, and the last row, all LF-terminated. After a write refused by the size limit, the earlier file content must survive and no stray kept* file may remain. Running the whole suite after the move shows that the shared helpers behave like the copies they replace.